Every spreadsheet cell spends two pointer-sized members on its intermediate record: a raw pointer plus a separate owning pointer. Sheets hold one cell for every field of their source, so this adds up. A text cell should fit within 56 bytes. Taking over a record, handing it back and creating a new one must keep working exactly as they do now.

Today `SpreadsheetCell` keeps `cell_` as a plain pointer and `owned_` as a `unique_ptr`. `OwnsCell` is just a test of `owned_` against null. The transfer constructor copies the pointer and moves `owned_`. `ReturnCellTo` moves `owned_` back when the source points at the same record. Together that is two words per cell. Adding a bool would not help, because padding gives the word back. Records are aligned, so the lowest bit of their address is always free. I will store the address as a `uintptr_t` and use that bit as the ownership flag. A `static_assert` on `alignof(IntermediateCell)` guards the assumption. `Cell()` masks the bit off, and `OwnsCell()` tests it.

With no `unique_ptr` to clean up, the class needs its own destructor, declared `override`, that deletes the record only when the bit is set. Ownership moves by flipping bits: the transfer constructor clears the source's bit, and `ReturnCellTo` sets it on the source and clears it here, still only when this cell owns the record and both cells point at the same one. `NewCell` allocates the new record before deleting the owned old one, so a failed allocation leaves the cell as it was. `Dump` has to read through `Cell()`. I still need to check that copy assignment stays unusable, since `unique_ptr` used to block it and a copy would now double-delete. Tests should cover transfer then destruction of both cells, `ReturnCellTo` with a matching and a mismatched source, `NewCell` replacing an owned record, and the size of a text cell.